Dictation in this writer has two gaps. First, when the audio ends partway through a sentence, for example "the weather was cold but", the unfinished words still get a full stop or question mark, as if the speaker had finished. Second, saying "new line" or "new paragraph" after an utterance's last words, or saying it alone, has no effect. Each phrase's text loses the line breaks at its ends, so the break never shows up. The speaker's line breaks should open the next text that has words, and speech that was cut off should stay unpunctuated.

When the audio ends (`pauseMs < 0`), `decide` always returns `Gap::end` or `Gap::question`. The only choice it makes is between the two, using `ended[3] / ended[2]`. It never asks whether a sentence is likely to end after the last two words at all. I'll add a weight, `endOfAudioAtLeast`, with a default of 0.01. If `ended[2] + ended[3]` falls below it, `decide` returns `Gap::none`. Words like "but", "the" and "of" then stay open. I'm putting the threshold in `PunctuationWeights` and not hardcoding a word list, so it uses the same model odds as every other gap decision.

For line breaks, `write` builds one text per phrase. A spoken "new paragraph" at the end of a phrase leaves trailing `\n`s, and those are probably stripped later as blanks. I'll post-process every text in `carryLineBreak` and keep the pending break in a member `lineBreak_` that persists across calls. In each text, any trailing newlines move into `lineBreak_`, and any pending break is prepended to the words. If a text has only newlines, it becomes empty and contributes its break, keeping the longer one, so a paragraph beats a line. Repeated "new paragraph" produces `\n\n`, not more. A leading break longer than the pending one wins over it.

Downstream, the recogniser's text trimming needs to keep leading newlines. The txt and timestamped outputs should turn a leading `\n\n` into a blank line. Tests should pin down these cases: a break after words, break-only utterances, repeats, a break after an explicit period, and a break at the very end, which has nothing to open and is dropped.